The wholesaler simulator that the client tests talk to answers an order with a header whose record count does not match what the client expects. The client checks that count against the number of the last numbered record (the entries plus the message lines), so the simulator's answers are not faithful and could hide or invent failures. The count should follow that rule. The simulator also cannot yet act like a wholesaler that hangs up after taking an order, so the client's handling of a line that drops before any answer cannot be exercised.

Today the simulator's answer to an order is a header, one entry per order line, two message records and an end record, and the header's count field (characters 21 to 24) says "0008". That number counts every record, header and end included. The client does not read it that way. It compares the count with the number printed on the last numbered record, and only entries and message lines carry numbers. In the existing order test that makes the right value "0006", and that must equal the first four characters of the second-to-last record, the last message line. I am changing what the simulator writes rather than relaxing the client, because the client's rule is the one a real wholesaler follows. The test should check both the header field and that last message number, so the two cannot drift apart.

Separately, I want a simulator setting that takes the order normally and then closes the connection instead of answering. Every record the client sends, including the final 9999 one, still gets its "SI" acknowledgement. After that the next read on the client side comes back empty. The session result should report that it is not complete, hold the order lines it did receive, and give a clear error text, "linea chiusa dopo l'ordine".

The new test sends a header, a single order line and the end record. It checks each acknowledgement, then the empty read, and finally the result: completa false, one order line, and that exact error text. The default behaviour stays the same, so the existing order test keeps passing apart from the corrected count.